The general-status code and its tests reach into the value arrays with bare numbers: BasicValues[0], [6], [7], [12]; SampleSums[8], [14]; PcmValues[2]. The line-presence state and the daily maxima are loose fields on the form. Nobody can tell from BasicValues[9] that it holds the output voltage. The field-to-slot order is not the reply order, so a wrong index still compiles and quietly reads the wrong quantity. I want every slot named by what it holds, and the line state and daily maxima kept as recognisable groups. The tests must check the same behaviour through those names.

Today the form keeps BasicValues as a 16-slot string array and SampleSums as a 15-slot double array. The reply parser maps reply field k to a slot through kFieldToValue, which is a row of bare integers: {-1, 0, 1, 9, 8, 10, 11, ...}. So field 3, the output voltage, lands in slot 9, and field 14, the PV voltage, lands in slot 2. AddSampleSums then switches on raw slot numbers to update MAXPVvoltage, MAXPVcurrent, MAXBattVoltage, MAXOUTPower and MAXInvTemp. The charger correction reads BasicValues[6] and [7] and PcmValues[2]. The tests repeat the same numbers, and each use depends on someone remembering the permutation.

I'm introducing named slot enumerators in a value-index header: Basic::AcVoltage, Basic::OutputFrequency, Basic::BusVoltage, and so on, with Basic::Count and Basic::SummedCount for the array sizes and a Pcm set for the PCM array. The array declarations, the loop bound in AddSampleSums and the switch cases all take these names. kFieldToValue becomes a table of names, so the field order is readable where the mapping lives. I considered a std::map keyed by name, or a struct of named QStrings. Both break the index loops in AddSampleSums and elsewhere that walk the slots by number. An unscoped enum inside a namespace keeps the arrays and loops exactly as they are and only changes how a slot is spelled.

The enumerator values must reproduce the current permutation exactly, or stored sums and logs shift. I'll check each one against the old numbers. AcVoltage is 0, PvVoltage 2, PvCurrent 3, BatteryVoltage 4, ChargingCurrent 6, DischargeCurrent 7, OutputFrequency 8, OutputVoltage 9, ApparentPower 10, ActivePower 11, LoadPercent 12, HeatSinkTemperature 13 and BusVoltage 14. The old maxima cases agree with this: slot 11 fed MAXOUTPower and slot 13 fed MAXInvTemp. SummedCount probably stays at 15, which leaves ChargerBatteryVoltage outside the sums as before.

The five line fields go into a LinePresence member named Line, and the eight maxima go into a DailyMaxima member named Maxima. FinishGeneralStatus currently copies LinePresent into LineWasPresent before parsing, then sets LinePresent from the AC voltage with a strict "> 100.0". That becomes a single TakeLineReading call on Line with the AC voltage text. I have to keep the strict comparison, because exactly 100.0 V must still count as no line. I also have to keep the order: the previous reading is saved before the new one is taken. Every other reader of these fields probably needs updating too, including the energy code, the reports and the daily reset. I'll sweep for the old names, and the compiler will catch the stragglers.

In this test file the edits are mechanical, with no change in expected values. The good-reply test now checks SampleSums by name and reads maxima and line state through Maxima and Line. The second sample still adds up to 460.5 and must not lower MAXPVvoltage below 120.5. The bad-reply test compares the AcVoltage sum before and after. The charger-correction cases write PcmValues[Pcm::ChargingCurrent] and read back the charging and discharging slots. The line-counter test drives Line's fields around UpdateLineCounters, which stays on the form.

What the tests should pin down is that nothing moved. The same numeric results must land in the same logical quantities. The 100.0 V boundary must still report no line, with LineFaultCounter at -1. The simulated test-mode values must still fall in their ranges when read through AcVoltage, LoadPercent and ApparentPower. If any enumerator had the wrong value, these expectations would still pass, because the parser table and the tests both spell each slot by name. That makes them no direct check on the mapping.